The project has two ways to read a text file in text mode: a streaming line reader and a whole-file read. The whole-file read is the one the tra loading relies on, but its documentation and its test define its behaviour only as "the same as the line reader." That leaves the rules written in two places and a second reader to maintain. The streaming line reader should be retired. The whole-file read should state its own text-mode rules, and the test should pin each rule with explicit expected output for every tricky input.

Today `TextFileReader` opens a file in binary mode and reads it in chunks of `ReadChunkSize` (64 KiB). It skips a UTF-8 byte-order mark at the very start and cuts a line at each LF. It drops one trailing CR before that LF and stops everything at the first 0x1A byte. A final line that lacks an LF gets one appended. `ReadWholeTextFile` applies the same rules to the whole file at once so that tra entries can be views into one buffer. Its header comment defines those rules by pointing at `TextFileReader`. Its test runs both readers over a list of inputs and only asserts that they agree.

The line reader is carrying weight that it no longer earns. The whole-file read is the one that matters, yet its contract is written in terms of the other class. Its test would also pass if both readers shared the same bug. I still need to check that nothing outside that test calls `TextFileReader`, `ReadLine` or `StartedWithByteOrderMark`. My expectation is that nothing does.

Keeping the line reader only as a test oracle is the obvious alternative, but I would rather delete it. I will delete the class and its implementation: `Open`, `AtEnd`, `Fill`, `ReadLine`, `TakeFromBuffer`, `SkipByteOrderMark` and `StopAtEndMark`. The `ReadChunkSize` constant and the `CarriageReturn` and `EndOfFileMark` usings then have no users and go too, while `LineFeed` and the writer's constants stay. After that I should check whether includes such as the one supplying `memchr` are still needed. `FileHandle` and the temporary-file writer remain in the header. The header comment of the whole-file read must spell the rules out itself: CR LF becomes LF, a lone CR is kept, nothing is read from a 0x1A byte on, and a leading byte-order mark is skipped.

The test becomes a table of input, expected text and expected byte-order-mark flag. I am deriving each expectation from the old reader's rules so that behaviour does not drift. An empty file gives nothing, and "a" gives "a\n". In "a\r\nb\rc\n\r\r\nnul \0 byte\r" only the CR directly before each LF goes. That makes "\r\r\n" become "\r\n", the embedded NUL survive, and the trailing lone CR stay with an LF added. A 0x1A byte in the middle of a line keeps what precedes it, so "a\nb\x1A c\nd\n" gives "a\nb\n". A 0x1A at the start of a line adds nothing, so "a\r\n\x1A\r\nb" gives "a\n" and "\x1A" gives an empty result. In "a\r\x1A\n" the CR is not followed by an LF, so it is kept and the result is "a\r\n". A bare mark gives empty text with the flag set. A truncated mark "\xEF\xBB" is ordinary text. A mark after the first byte is kept as data.

The long case joins a 200,000-byte line to 70,000 CRs and "end". It checks that lines far longer than any chunk come through whole and that only the single CR before the LF goes. The test should also keep pre-filling `bytes` with leftover text, to pin that the read replaces the old contents rather than appending to them.